When the quick check meets a damaged page in the middle of a database file, it reports that the file "cannot be read as a database at all". That is wrong, because the check got partway through the file. The message, and the doc comment on QuickCheck, should say that the check had to stop at a part of the file it cannot read. This matters because the message is what users see when they are asked whether to repair.

Right now QuickCheck catches EngineError::Damaged, rethrows anything else, and turns Damaged into one line claiming the file cannot be read as a database at all. A page damaged in the middle of a table also raises Damaged, so the check stops there. The sentence then overstates things: the file opened, and the check read it until it hit that page. The header comment has the same framing. I'm keeping the same branch and the single-line result, because callers and the open-time question treat that list as what the check found. I'm only rewording it so it says the check stopped at a part that cannot be read and that the file is damaged or cut short. The line still carries no remedy of its own, since the caller offers the repair.

For tests, the quick-check test should compare the exact list for a file with a damaged middle page, not just check that the list is non-empty. A test of opening a moved copy should check that the damaged message quotes this line, that no "Database Maintenance" pointer appears, and that cancelling leaves the program without an open database.